Marking checks and highlights have two problems. First, a dry run does not give back exactly the text it was given. No-break spaces come back as plain spaces, line separators become paragraph breaks, and an inserted picture can leave its placeholder behind. Second, when a word table is missing, empty or lacks its table, the check runs anyway and reports "0 处" as if it had looked.

Wanted: a dry run leaves every block's text as it was, except that pictures are dropped. A check that cannot read a table should stop before touching the document and show a warning naming the file and the problem.

Right now the run takes its lines from `editor->toPlainText().split('\n')`. That call normalises the text: a no-break space becomes an ordinary space, and U+2028 becomes a newline, so the split produces extra lines. When a dry run writes its result back, the document's characters change even though nothing was meant to change. The existing `dryRunsKeepTheText` test cannot see this, because it compares against `toPlainText()` too, and its sample text contains none of these characters. I want the lines to come from each block's own `text()`, with the object replacement character removed. The run keeps no formatting, so a picture cannot survive anyway, and it should not leave a stray placeholder. In the test I compare against the blocks' raw text through a small helper instead of `toPlainText()`. I extend the sample with no-break spaces, line separators, an ideographic space and an image inserted into the second block. Each of the 21 dry codes must then return the text unchanged. For code 83 I require exactly three `北京` marks. Each of those words sits next to one of the awkward characters, so the count shows the lookup still sees word boundaries correctly. I drop the trailing 21-fold undo. The HTML undo check at the start still covers the claim that a single Undo restores what was there.

The table problem is in the loading loop. It runs after the state is built, and when `WordLookupTable::shared` fails it only logs a warning and carries on with a null pointer. The check then finds nothing and reports zero. Loading should happen before the document is touched. Any failure should show a "警告" box with the loader's error text and return a distinct result, `TableUnavailable`. The white-list check also reads the high-frequency character table, so that table has to be loaded and checked even though it is not in `tableCodes`.

This has a knock-on effect on the fixture. Until now the dry-run loop passed even when some codes had no tables at all. Under the new rule those codes would stop with a warning box. So `initTestCase` gives every table that `tableCodes` names for the dry codes a placeholder row, shaped by `WordDatabaseCatalogue::lookupKind`, and skips any file that already exists. Whether the high-frequency table gets created this way probably still needs a look.

The new data-driven test covers three kinds of damage to one table used by checks 32, 33, 34 and 83: a missing file, a zero-byte file, and a database that holds a different table. For the last case I copy a database built for code 87 under the broken file's name. The test expects the problem phrases the loader reports: 词库文件不存在, 词库文件是空文件, 无法读取数据表.

The test pins these outcomes: the result is `TableUnavailable`, and exactly one prompt is shown, titled "警告" and naming the file and the problem. The HTML is unchanged and there is no undo entry. The editor is not left read-only, nothing is still running, and the status message is empty. The dictionary folder's file list and sizes are unchanged, so opening a missing table must not create an empty database. Finally, once the file is restored, the same check completes, which shows nothing was cached as broken.

In the MainWindow walk-through, code 2 was exempt from needing marks. That exemption amounted to accepting a check that had nothing to look for. The window is built with `NoStartUpTimers`, so the deferred start-up never loads the atom markers. Calling `preloadTemplates()` loads them the way start-up would, so code 2 must now find marks, and only 37 and 19 may find none.